When the device refuses a write packet, every write in that packet is thrown away, though usually only one of them was bad. With several values batched into one packet, one rejected value silently loses its good neighbours. The refusal is also treated as an IO error, so the server leaves normal exchange even though the device answered. What is wanted: after a refusal, the good writes still reach the device and only the refused write is given up, with a log that names its variable. The link stays in exchange, and later writes are batched again as usual.

Today `TVekIOServer::OnWriteRefused` logs "Write refused" with only the count of entries in `WriteInProcess`, then calls `Release` on the whole packet. With `MaxWriteValues` above one, every variable in the packet loses its pending write, and nothing tells the caller which value the device objected to. The old test hid this by connecting with `maxWrites=1`. It also expected `IOState` to become `isError` on a refusal. That is wrong in spirit: a NAK is an answer, so the link is up. I still need to check where `isError` is set on a refusal, so that a refused write no longer drops the state out of `isExchange`.

A packet-level NAK does not say which value was the bad one, so I have to find out. I could resend the whole packet, but that would loop forever on one bad value. I could bisect, but that costs more code and more states for a rare event. Sending each entry on its own is simple, and it is bounded by the packet size. So when more than one entry is in process, I mark each one `Alone` and requeue them. They must go back at the front of `WriteQueue` in their original order, because the link must never send an older value of a variable after a newer one. When a packet with a single entry is refused, that write is the culprit. I log it with its variable name and release it. In both cases I call `SendWrites` straight away, so the retries do not wait for a cycle.

`SendWrites` has to respect the flag. An `Alone` entry must not join a packet that already has values, and nothing may follow it into its own packet. The loop also has to copy the front entry instead of holding a reference to it, because I read `entry.Alone` after `pop_front`. Writes queued later carry no flag, so batching comes back by itself once the alone entries have drained.

The cyclic link code (`TVekLinkCycle`) needs the same treatment. `SendNextWrites` should give an alone write a packet of its own. The per-write `Refused` marking should turn into a separate refused list in the cycle target, so a refused packet is retried one write at a time there too. The LAN test's device now refuses any packet that contains variable 1. The expected result is one pair packet, then two single packets, no reconnect, `neNone`, and an empty refused list.

In this file the test should pin the following. Three writes go out in one packet. After the NakEx, the state stays `isExchange`. The next packets carry one value each, in the original order: ids 2, 3, 1, and the first carries the integer 11. A plain DevNAK on the float drops it and clears its `WriteCnt`. After the last ACK, both queues are empty and the server is communicating. Finally, two new writes go out together in a single packet of two values.